When one peer sends a large burst of TPKT frames, the transport hands every frame over in one go before it returns to the event loop. Other clients' frames, timers and posted events wait until the whole burst is done, so one busy connection can stall everything else. Both the server transport and the client transport behave this way. Frames should still arrive in order and none should be lost. Other work must get a turn while a burst is being delivered. When a peer closes, all complete frames it sent before closing must be delivered before its disconnect is reported.

As I read the transport, a readyRead on a socket appends to that connection's buffer. A loop then cuts out every complete TPKT frame and emits DataReceived (or ServerDataReceived on the client side) for each one before it returns. With thousands of small frames already buffered, that loop runs for the whole burst in a single slot call. Nothing else on the thread runs in the meantime: not another socket's readyRead, not a queued slot, not a timer. That is the starvation I want to remove.

The cause is that delivery is unbounded per wake-up. I want to hand over a limited batch of frames and then yield. If frames are still buffered, I schedule a continuation through a queued invocation on the transport object, so the event loop can service other sockets and posted events between batches. Parsing stays the same and only the pacing changes. Byte order within a connection is untouched because each connection keeps its own buffer and a single pending continuation. I need a per-connection flag so that a new readyRead during a pending continuation does not start a second drain and reorder frames.

The code suggests an alternative: reading only a limited number of bytes from the socket per readyRead. I reject it because Qt does not emit readyRead again for data it has already buffered, so leftover bytes could sit until the next packet arrives. Batching at the frame level over our own buffer, with an explicit reschedule, avoids that. Calling processEvents inside the loop is also out, since it re-enters the transport and makes it easy to deliver frames out of order or touch a deleted socket. There is already a test where the receiver deletes the client transport, so a queued continuation must be tied to the transport's lifetime and must check that the connection still exists.

Disconnect is the delicate edge. With batching, a peer can write a burst and close before the backlog drains. Today the disconnected handler probably tears the connection down and drops whatever is still buffered. Now it must first deliver every remaining complete frame in order, then discard a trailing partial frame, then emit ClientDisconnected and remove the client. I think it is acceptable to do that final drain synchronously, since the connection is finished anyway. The client transport needs the same batching. Whether it also needs the same close handling still needs a look.

For the tests, I want three things pinned down. First, two server connections: one writes 5000 frames, then the other writes one frame. Every frame should arrive with the busy client's frames in sequence and nothing lost. The other client's frame should be delivered at an index below the burst size, meaning before the burst finished. Second, a peer writes 1000 frames plus a truncated header and then disconnects. The recorded order should be exactly the 1000 payloads followed by the disconnect marker, and the client count should drop to zero. Third, on the client transport, a queued marker posted when frame "0" arrives must run after at least one frame and before all 3000 have been handed over. That proves the client transport yields too.

Finally, the batch size must be small enough that these bursts span several event-loop turns. It must not be so small that throughput collapses. I will keep the existing tests passing, especially the one where the receiver deletes the transport, and add the three new slots to the test class declaration.